When the presets file is reached through a symbolic link, storing a preset seems to replace the link with a plain file. The link should stay a link: the save should follow it to the real file and replace that file whole. This keeps setups that share or relocate the presets file working.

The test table in PresetsFunctionsTest::generic_data has rows for a normal presets file and for a damaged one. No row covers a presets file that is a symlink. The save probably writes a temporary file and renames it over the configured path. That rename would replace the link itself with a regular file and leave the real target stale. So I need the writer to resolve the link chain to its final target first. The whole replace-by-rename then happens at that end, and every link in the chain stays in place. I prefer this over writing through the link in place, because it keeps whole-file replacement, so a failed write never leaves a half-written target.

The test data needs a new row that starts with "presetfile link". It then stores two presets (set 3, set 4), and after each store it checks "presetfile linked". That check means the path is still a link and the target holds the data. Recalling preset 3 after home must send PanTo(25) TiltTo(-10) ZoomTo(300) FocusTo(128). The test harness must also learn the "presetfile link" and "presetfile linked" steps. Links to links should resolve to the last target.